When the same document is shown through another view, such as a split or a different editor control, the syntax highlighting stays tied to the original view. It should follow the new view without losing what it has already highlighted. Ctrl-clicking highlighted addresses should also work in whichever view shows the document.

TSpanStore holds its text source as a const reference member, FText. The reference is bound once in the constructor and can never be rebound, so the store only ever reads the IParagraphSource it was built with. If the frame highlighter moves to another TEditorControl over the same document, the store would keep reading the old view. The only way around that today is to rebuild the store, which throws away every formatted paragraph. I'll make FText a pointer and add SetSource, which repoints it and keeps FParagraphs and FFormatted intact. That is only correct because the new source holds the same text.

Every FText. access becomes FText->, and the constructor stores &text. The existing check that resets the store when ParagraphCount disagrees still catches a source that differs in length. The new SetEditor in the frame highlighter calls SetSource, and it rewires its signals and the viewport event filter. A test should switch to a second view of the same document and check that the stored results survive, and that later change notifications read the new source.